The data socket listens on every interface and hands any datagram it receives to the subscribers as if the controller sent it. Stray or spoofed senders can therefore inject fake poses. Only the controller's datagrams should be delivered, and the dropped ones should be visible to callers as a count.

Right now runDataThread calls sockioUdpReceive, which gives me the payload but not the sender. Every datagram that fits the buffer is null-terminated and passed to deliverDatagram. Because the data socket is bound to all interfaces, a line from any host on the network reaches the subscribers as controller poses. The fix is to use sockioUdpReceiveFrom with a sender out-parameter. I don't need the port, so I pass nullptr for it. connectToController already resolves the host to an IPv4 value before the TCP connect, so I store that in a new m_controllerIp and compare against it.

Filtering on address alone, not on port, keeps things tolerant of whatever source port the controller uses. Dropped datagrams increment an atomic m_foreignDatagrams. It is read through foreignDatagramCount so the count can be read from another thread. A test should confirm that datagrams from the controller's address are still delivered. It should also confirm that a datagram from another local address is not delivered and bumps the counter. Whether the counter resets on reconnect still needs a look.